Name look-ups in the compiler take their names as const std::string&. When the caller holds a token's text, a slice of a larger string, or a literal, it has to build a temporary std::string first. That costs an allocation on every type, identifier, member and module look-up, and every name a module mentions goes through these. The look-ups should accept any contiguous text without a copy. Results, case-insensitive matching, the APISTRING-for-STRING substitution under OPTION APISTRING, and the error messages must all stay exactly as they are now.

All the name look-ups take const std::string&. That includes named_list::find_raw and find_slot, find_type_in, find_identifier_in, find_module_in, named_list_find, the class-member functions find_data_member, find_method, find_member and require_member, is_builtin_type_name, and the compiler wrappers such as find_type and require_identifier. The hashing and comparing underneath work on characters and a length: nocase_hash_of(const char*, size_t) and equal_nocase. The std::string type is only what the interface demands. Any caller that holds a view into source text has to build a string just to ask a question. The fix is to switch these signatures to std::string_view from the bottom up, starting with equal_nocase, equal_nocase_text, nocase_hash_of and the nocase_hash and nocase_equal functors, so everything above them compiles without conversions.

I considered adding string_view overloads next to the existing ones instead. That doubles the surface and leaves ambiguity for callers passing literals. A std::string converts implicitly to string_view, so replacing the parameter type keeps every current caller compiling.

type_lookup_name needs care. Today it returns a const std::string& to either a function-local static "APISTRING" or the caller's name. Returning string_view, I can return the literal "APISTRING" directly and drop the static, because a literal has static storage and the view never dangles. The view it returns when there is no substitution aliases the caller's text, as the reference did. find_type_in and compiler::find_type use it immediately, so lifetime is fine.

The inline equal_nocase(a, const char*) reads a.c_str()[0], which relies on std::string's terminating null when a is empty. A string_view has no terminator, and indexing an empty one is undefined. So I need an explicit a.empty() check that returns whether b is also empty, before the first-character shortcut. The equal_nocase_text out-of-line body also needs a look so it works purely by length and doesn't assume null termination.

The throw sites build messages with "undeclared identifier '" + name + "'". There is no operator+ for a const char* and a string_view, so require_member, require_identifier and check_new_type_name need std::string(name) there. The message text stays the same. builtin_spelling, capitalize and text_stream's operator<< also need string_view forms so callers can pass views through, and the header needs <string_view>. The existing nocase_set stays keyed by std::string, because it owns its keys, while the nocase_map alias goes. I'll add word-set and word-map aliases keyed by string_view only for fixed words, like reserved and statement words, whose texts outlive the table. That lets a token be looked up without a copy. Existing nocase_map users need a look to move them over, and check_reserved_word probably takes a view too.

Tests should pin down that STRING under apistring still finds the APISTRING type in both the all-modules and single-module paths. They should also check that look-ups stay case-insensitive and that an empty name compared against a keyword is false, while empty against empty is true. Finally, the undeclared- and duplicate-identifier messages should keep their exact wording.